Backing up the database has two flaws. A hard link to the connected database file is not recognised as that file, so the backup can be copied onto the live database and destroy it. And when the chosen target is the connected file under another name, the user may first be asked whether to replace an existing file and only then told that this file cannot be used. The wanted order: refuse the connected file at once, under any name. Otherwise, ask about replacing an existing file only for the file that would actually be written.

Today `Maintenance::backupTarget` turns the chosen path into the real target. It appends ".mdb" when there is no suffix, and it redirects the default database beside the program to "Veskora_copy.mdb". `Maintenance::backup` then guards against writing onto the connected database by comparing `canonicalFilePath()` of the destination and of `Database::instance().path()`. That catches a symbolic link and a spelling such as "/./Veskora.mdb". It does not catch a hard link, because a hard link is a separate directory entry with its own canonical path. Copying onto it would overwrite the live database.

The fix for identity is to compare device and inode numbers from `::stat` on both paths. `stat` follows symbolic links, so one check covers symlinks, hard links and other spellings. I'll put it in a helper, `isConnectedFile`, and move the warning text into `refuseConnectedFile` so the message stays word for word the same wherever it is raised. `backup` keeps its guard as a last line of defence, now using the stat comparison.

The ordering problem needs a step that runs before any question is asked. I'll add `Maintenance::clearedBackupTarget`, which resolves the target through `backupTarget` and refuses a connected file first. Only then does it ask "Файл «…» уже существует. Заменить его?" about the resolved target, with native separators. It returns an empty string on a refusal or a "no". Asking about the resolved target matters for a name typed without an extension. Any earlier check would have looked at "старая" while the file written is "старая.mdb". The default-database case stays silent. When the chosen path, with its extension, is the default database beside the program, the copy quietly replaces "Veskora_copy.mdb" as before. That test has to use the chosen path and not the redirected target, so `withExtension` and `isDefaultDatabase` become small helpers and `backupTarget` is rewritten on top of them.

The menu action that drives the backup probably needs to call `clearedBackupTarget` and stop on an empty result. The file dialog's own overwrite prompt probably has to be switched off so the user is not asked twice. Both still need a look, along with the header declaration.

Tests should pin down the following. The existing refusal test gains a hard link made with `::link`. A data-driven test covers each case: the connected file spelt otherwise, and a hard link that already exists, both refused with only the refusal text and nothing written. Another existing file, declined or accepted, shows the replacement question and keeps or replaces the file. A name typed without an extension is asked about as the ".mdb" file. A new file is written without a question. The default database is copied to "Veskora_copy.mdb" without a question.